The cached-beacon sync check reads the sync options several times for one beacon: once for refresh staleness, once for nearby discovery, again for full-sync coverage by app and by site, and once more when it picks the sync requester. Each read takes a lock. That is wasted work on a path that runs for every cached beacon. It also means one decision can mix values if the configuration changes partway through. The check should work from one consistent view of the options and give the same results as today. While here, reading a record into a new sighting should stop building throwaway strings.

Today `syncCachedBeacon` reads the options piecemeal. It calls `syncOptions()` for `cacheRefreshTimeInterval` and again for `discoverBeaconsNearby`, and it calls `isCacheFullSyncEnabledForSite()` and `isCacheFullSyncEnabledForApp()`, which probably read the same configurator state on their own. It then calls `sync()`, which calls `syncOptions()` yet again when `configurator_` is set, to check `usingApi`. Each read takes a lock, so one beacon pays for several lock round trips. Because the reads are separate, a configuration change between them could make the staleness test and the requester choice disagree.

My fix is to take one snapshot of `SyncOptions` at the top of the check and derive everything from it. For app and site coverage I read `fullSyncForApp` and `fullSyncForSite` from the snapshot, guarded by `configurator_`. I still need to confirm that the two `isCacheFullSyncEnabledFor…` helpers mean exactly that, so coverage does not change. When there is no configurator I use a default-constructed `SyncOptions`. The old code called `syncOptions()` even with no configurator, so I have to check that it returns the defaults in that case. Otherwise the refresh interval or the `discoverBeaconsNearby` result would change.

The requester choice needs the same snapshot. I could pass `usingApi` down as a bare flag, but the cleaner option is an overload of `sync` that takes a pointer to the options. A null pointer means "no configurator, skip the API check", which matches the old `configurator_ &&` guard. The no-argument `sync()` keeps its behaviour: it returns the `ports_.sync` override first, reads options only when `configurator_` exists, and then delegates. The overload also returns `ports_.sync` first, so the injected port still wins whichever entry point is used. I add the overload's declaration to the header. Other callers of `sync()` stay as they are.

I keep the edge cases as they are today. An unsettled beacon with nearby discovery off still goes to `KSSyncStatusUnauthorized` and returns false, now using the snapshot's flag. The unauthorized recheck still uses `KSCacheRefreshTimeIntervalLowPriorityInSeconds` and does not depend on the options. With the API off, `sync` still returns null, so the caller returns true without making a request, exactly as before when `requester` was null.

The `readRecord` change is smaller. The `text` lambda built an owned `std::string` inside an optional and then moved it into the field. Since the sighting is fresh and each field is written once, the lambda can take the target optional and `emplace` the text directly, and only when the text is present and non-empty. Empty or missing text leaves the field unset, the same outcome as the old `nullopt` return. The integer and byte reads stay as they are.

Tests should pin down that staleness, coverage and the discovery gate give the same answers as before across combinations: configurator present or absent, app full sync on or off, site full sync on or off with and without a site ID, and discovery on or off. They should also check that with `usingApi` false no requester is asked, yet the call still reports true when there is a Bluetooth address. They should check that `ports_.sync` is still returned through both entry points. For records, empty text fields must stay unset and non-empty ones must carry the same text.